Table controls configured from a layout description cannot set how wide individual columns are, so every column starts at Qt's default width and narrow or wide data looks wrong. Designers want to give per-column widths in the table's properties. When the last column stretches, it should begin at its given width and grow to the edge.

ConfigureTable already reads per-column dynamic properties through IntListProperty, such as columnPrecision, columnMin and columnMax, and copies them into the ColumnInfo entries. Nothing there touches the header geometry, so widths always come from Qt's defaults. I want to read a "columnWidths" list the same way and apply it with setColumnWidth before the per-column loop. That is simpler than adding a width field to ColumnInfo, because width is pure presentation that the header already holds.

The list may be shorter or longer than the column count, so I loop only to the smaller of the two. Entries can be empty optionals, or zero or negative, and those keep the default width. A stretched last column is still resized by the header, and the width I set acts as its starting point. A test should check that the listed widths are applied, that missing or non-positive entries keep the default, and that extra entries do not touch columns that are not there.